When another program changes or deletes a file that is open here, this program does not notice. Save then writes the user's version over the other program's change without a word, and the document on screen silently goes out of date. The program should never replace an outside change on save without asking. While it is running, it should offer once to reload a file that changed, and reloading should be undoable even when the document has unsaved edits. If a file vanishes, the program should say so once and keep the document open. This protects work made in other editors or tools.

Today TFileCommands opens and saves through its own low-level code. It has a file handle wrapper, size limits (kLargestFile, kLargestText, kReadPiece declared in this header) and a refusal text for entries that are not regular files. Saving goes through QSaveFile. Once a file is open, nothing records what it looked like on disk, so WriteSlot has nothing to compare against and Save overwrites whatever is there. Nothing watches the file, so a change made while the program runs goes unseen.

The reading side is moving into a separate FileReader, which yields a FileIdentity and a ReadError, and writing into a FileWriter. The document slots will keep each file's last known identity alongside its buffer, encoding and line breaks. That lets the limits leave this header. What stays here is a DescribeReadError function, so the open-failure wording remains a file-command concern. I am adding MayReplace, called before WriteSlot writes. It compares the slot's identity with the disk and asks with kChangedBeforeSave, or with kGoneBeforeSave when the file is gone. I prefer this to a lock or a forced reload because it leaves the choice with the user. A "No" must write nothing and leave the document modified.

For changes while running, I am lazily creating a QFileSystemWatcher and a QTimer when the first file is opened or saved. A burst of watcher signals is settled before CheckFilesOnDisk runs. The program becoming active again also calls it. To ask only once per change, told_ maps each path to the state the user was last told about, with an empty optional meaning gone. checking_ guards against re-entry while a prompt is up. Reload uses kChangedReload, or kChangedReloadModified when the document has unsaved edits, and it must be one undo step. Watch re-adds paths, because many writers replace the file and the watcher then drops it.

Edge cases to cover: the same file open in two tabs, where saving one must make the other's save ask; a deleted file, which is reported once and its document kept; and our own saves, which must update the identity so they do not trigger a prompt. Tests should cover No and Yes on a changed file, the two-tab case, a vanished file, and the once-per-change prompting.